When mksfx skips a link to a folder, a device, a pipe or a socket while collecting files, it prints its notice straight to standard error with its own formatting. Pending standard output is not flushed first, so the warning can show up out of order with the rest of the run's output. Skip notices should print like every other warning, in the right order. The repeated "4 GiB … ZIP64" entry message should also be defined once.

While walking a folder, the collector meets entries that are neither regular files nor folders. When verbosity is above zero and the name is not excluded, it calls fprintf on stderr with a hand-built "mksfx: %s: skipped …" line. It does not flush stdout, whereas Report does. If stdout is buffered, for example when piped, the skip notice can come out ahead of earlier listing lines. The shared error module is getting a Warn(message) that flushes stdout and then prints "mksfx: " plus the message on one line. I'll route the skip notice through Warn with the path and the same "skipped (not a regular file or folder)" text. The visible text stays identical, and only the ordering changes. I won't call Problems::AddEntry for this case, because a skipped link is not an error and the build should continue.

Separately, MeasureFile (while streaming) and PlanFiles (from the stat size) repeat the same ZIP64 message. I'll hoist it into one constant in the anonymous namespace so the two messages can't drift apart. Both checks keep their >= 0xFFFFFFFF bound. A test could pipe stdout, create a symlink to a folder in the input tree at verbosity above zero, and check that the warning line still reads "mksfx: <path>: skipped (not a regular file or folder)".